When the program starts and the main window appears, nothing is selected and the device is not brought online. The user has to pick the microphone A channel by hand and start the USB connection by hand. At startup the program should show microphone A as the selected channel and connect over USB right away, so it is usable at once.

Right now main builds the CMainWindow, sends EV_SET_PAGE_TYPE and EV_STARTED through the device, shows the window, and sets the protocol's link mode to LINK_USB. It never picks a channel and never starts the connect procedure. The link mode only says which transport to use; the actual connect step belongs to FormToolButton::connectUsb. That method drops the link if it is called while online, so it has to run exactly once, after the mode is set. Probably at this point in startup we are still offline.

To reach the pages from main, I want the page pointers collected as soon as the window is built. I'll call recordPagePointers on the window's page host right after constructing CMainWindow. After that, pageFormChTool and pageFormToolButton can be used. For the channel I check the "btnmike" button, found by object name and guarded with a null check in case it is missing. Then I call selectChannel(CH_MIC_A), so the button state and the model agree. A test should confirm that microphone A is checked and selected after startup, and that exactly one USB connect attempt happens.